Firmware updates over the serial link fail or go out of step with the tester. The link assumes byte 1 of every reply repeats the request's command, but the tester does not guarantee this: byte 1 can be zero, text or noise. Sound replies are therefore rejected. When a reply arrives after its one-second window, the attempt is sent again, and the reply still in transit can be taken as the answer to the next, different request. The transfer then runs a reply behind. Any sound reply should be accepted, and a late reply must never answer a later request.

Today `transact` clears the input before every attempt, writes the frame and lets `readReply` wait up to `kReplyTimeoutMs` for an answer. `takeReply` accepts the front frame only when byte 1 equals the request's command and, for a block, the value is not this block's offset (the count of the block before). The command check was meant to skip late replies to other requests. In every reply only byte 0, the value and the CRC are defined, so that check rejects genuine answers whose byte 1 is zero, a "CP_OK" text or noise. I drop it. For blocks, the earlier-count test stays, together with its "ready" exception.

Without the command check, clearing the input is the only guard left, and it is too weak. It drops only what has already arrived. If an attempt timed out and its reply is still on the wire, that reply lands after the clear and answers whatever goes out next. A reply carries nothing that names its request, so the link has to track how many reply bytes it is still owed. After each attempt whose write and flush succeed, I add `kFrameSize` to the owed count and set a deadline of the send time plus a new `kLateReplyMs`. Every byte taken from the port counts against the count, whether it is a frame or garbage. I keep a monotonic `QElapsedTimer` for this and start it in the constructor.

Before a request different from the last one goes out, I drain. I keep reading and waiting with `waitForInput` until nothing is owed, the deadline has passed, or the port is closed or lost. Then I forget the debt. This ends early once all replies have arrived, which is cheaper than a fixed pause before every request. Retries of the same request skip the drain on purpose, because a late reply to an earlier attempt of the same request answers it just as well as a fresh one. I compare `m_tx` against a stored copy of the last request sent. The deadline follows the last attempt, so earlier attempts' replies are covered as well. The pre-attempt purge should count what it drops, and it should call `waitForReadyRead(0)` so that bytes the port has not yet handed over are included. `readReply` must read through the same counting path. When the port is lost I skip that wait.

`open` and `close` must reset the debt and the last request. Otherwise a fresh connection would inherit stale debt or skip a needed drain. A failed write adds nothing, since nothing went out. The header comments for `transact` and `takeReply` need rewriting to describe this.

For tests, the frame helper should fill undefined bytes with filler and allow byte 1 to be arbitrary or a text. Reply-matching rows should cover byte 1 being zero, a text, or 0xA5. They should also cover a block whose only frame is the late count (NoReply) and a "ready" frame whose value reads as the count of the block before (it still answers). The old updater `lateReplies` test gives way to full transfers with files, where every 50th reply comes 1.3 s late, and where every 30th comes 0.9 s late with noise. The result must match a clean run.